Saving a MIDI file by path does all its own temporary-file handling, and when a save fails the caller cannot tell why. A refused allocation looks the same as a full disk or a multitrack the writer rejects. I want saving to go through the shared file-replacement facility so the old file stays intact and no temporary file is left behind. I also want a failed save to say through errno whether memory ran out, the write failed, or the input was invalid. Callers then know whether retrying or freeing memory can help.

Right now WriteMidiFile resolves links itself, checks for a regular writable file, and makes a temp file with mkostemp. It copies the permissions, writes through a FILE*, then fflushes, fsyncs, closes, and renames. On failure it returns false and leaves errno as whatever it happened to be, so a stale ENOMEM or an unrelated value can mislead the caller. I plan to replace all of that with a write stream built on platform::FileReplacement. The new stream is MIDIFileWriteStreamReplacement, with Open, Seek, WriteChar, WriteBytes, Commit, Abandon and Error. It writes to ".NAME.tmpPID-N" beside the target and renames it over the target only on Commit. It has to support Seek, because the writer goes back to fill in a long track's length.

Once the stream exists, WriteMidiFile can sort out the failure reason itself. A null or empty path, or fewer than one track, gives EINVAL. If the writer's MemoryRefused() flag is set, the result is ENOMEM. Otherwise it uses the stream's first recorded error, and if there is none it falls back to EINVAL, which covers a multitrack the writer refuses, such as unsorted events. It must set errno after Abandon, so cleanup cannot overwrite the reason.

Tests should pin several things down. The buffered writer going through the replacement stream should produce exactly the same bytes as the in-memory writer, including the seeked-in track length. Failing each allocation in turn with MIDIAllocationCountFrom should make Write fail with MemoryRefused set and nothing written. A path save failing under each refused allocation should report ENOMEM, keep the old bytes, and leave no temporaries. An RLIMIT_FSIZE cap should give EFBIG even when errno started out as ENOMEM. An unsorted track should give EINVAL.